When opening a file fails (damaged or unreadable), the case's unsaved edits, such as a newly added loan, stop counting as changes. The user can then close or open another file without being asked to save and lose work. A failed open should leave the case exactly as it was, unsaved changes included.

Today, when `FSak.load` throws an `EKavelin` in `TCaseController::open`, the controller shows the error and then calls `loansReplaced()`. That function is meant for a case whose loans were just replaced from a file. It shows the loans and marks them as the case's own, so any edit made since the last save is treated as clean. That is the bug. The fix is to have the error path only ask the view to redraw through `FView.showLoans()`, not go through `loansReplaced()`. I also need to correct the header comment on `loansReplaced()` so it no longer says it covers a failed load. I prefer this to adding a flag to `loansReplaced()`, because that function's whole meaning is that the file's data counts as the case's own.

The test should add a loan, attempt to open the bad file, and then check that the count stays at 2 and that both `structureChanged()` and `changed()` are still true. After that, the cancelled open dialog path now hits a dirty case, so it will likely ask to save first. The test answers No and expects nothing further to be shown beyond what was shown after the failed open.